On Windows, CSV processing alters the data it pipes through. Every LF written becomes CRLF, and reading stdin stops at the first Ctrl-Z byte. GBK-encoded text and the original line endings should pass through byte for byte, as they do on other platforms.

RunCsv takes input from either a positional file through an ifstream or from stdin, and it writes to stdout. On Windows the C runtime opens stdin and stdout in text mode. On output, each "\n" becomes "\r\n", so lines that already end in CRLF come out with a doubled CR. On input, CRLF gets collapsed, and a 0x1A byte is treated as end of file. GBK multibyte sequences can contain any byte from 0x40 to 0xFE except 0x7F, so text mode is wrong for this data. The fix is to switch both streams to binary with _setmode(_fileno(...), _O_BINARY) under _WIN32, at the top of RunCsv before anything is read or written, and to include fcntl.h and io.h there.

I keep the change local to RunCsv rather than making it process-wide, because other commands may rely on text output to the console. How the positional file is opened in fileIn still needs a look: it probably should also use std::ios::binary for consistency. A test should pipe CRLF input, LF input and input containing a 0x1A byte through the CSV path on Windows, and check that the output bytes match.